Today the batch converter always writes the same row after the WGS84 columns: SK-42 latitude and longitude, then the zone, hemisphere and Gauss-Kruger plane. Users who need other state systems get nothing. That means SK-95, GSK-2011, PZ-90.11, or the planes of SK-95 and GSK-2011. They want `--to` to take a comma list of systems and get those columns instead, in the order given. Each column needs a predictable name taken from the system's word. With no `--to`, the output must stay exactly as it is now, so existing scripts and files keep working.

Right now the column builder lays out a fixed set of columns. It writes name, then wgs84_lat and wgs84_lon, then sk42_lat, sk42_lon, zone, north, gk_easting and gk_northing, then one sheet column per scale and finally status. Angle and metre columns find their value through `TValue`, a pointer to an `std::optional<double>` member of `TBatchPoint`. The zone and north columns are inline lambdas. The easting/northing pair is swapped in place when `northingFirst` is set. The sheet columns read `skLat` and `skLon` and check only the latitude.

The options now carry `to`, a vector of `TBatchSystem`. Each point needs a value per target, which I expect the converter to put in `point.systems[i]`. A pointer-to-member cannot reach an element of a vector, so `TValue` has to become a callable taking the point and returning a reference to the optional. I keep two small makers. One wraps a plain member for the old columns. The other binds an index and a `TSystemPoint` member for targets. The existing `AngleColumn` and `MetresColumn` then serve both cases unchanged apart from calling the value. I could instead write a separate family of column functions for systems, but that would duplicate the DMS, separator and fixed-eight formatting for no gain.

The zone, north and easting/northing logic now appears twice, once for the window's SK-42 columns and once per target plane. So I lift it into helpers: one for a zone column, one for a north column, and one that appends the plane pair honouring `northingFirst`. The old layout becomes one function used when `to` is empty. It produces the same names in the same order, which keeps default output byte-for-byte as before. A second function loops over the targets. A geodetic target gives "<word>_lat" and "<word>_lon". A plane gives "<prefix>zone", "north", "easting" and "northing". The word "gk" becomes the prefix "sk42-gk_" so it reads like "sk95-gk" and "gsk2011-gk" and does not look like the legacy gk_ columns.

The sheet columns need a decision. When the rows are the window's, they stay on SK-42. Otherwise I take the first target's point, `systems[0]`. I now require both latitude and longitude before naming a sheet. One case still needs a look: when the first target is a plane, I must check whether the converter also fills that system's `lat`/`lon`. If it does not, the sheet cells come out empty. Either way nothing indexes out of range, as long as the converter always sizes `systems` to `to.size()`. I need to confirm that holds for failed rows too, since the lambdas index by position without a bounds check.

Elsewhere, the command line has to parse `--to` into the vector, rejecting unknown words and repeats. It also needs `--zone-width` and the new `--from` sources. The converter has to build its systems path when the options go beyond the window and fill `systems` per point. I should also check that the KML field list still follows the columns, since it is derived from them.

Tests should pin down several things. The default header and values must be unchanged. A run with `--to gsk2011,gk` should give exactly gsk2011_lat, gsk2011_lon, sk42-gk_zone, sk42-gk_north, sk42-gk_easting and sk42-gk_northing, in that order. With northing first, every plane pair should be swapped. DMS output should still apply to target latitudes and longitudes. Sheets under `--to` should follow the first system. A failed row should leave every target cell empty and report its status.